When a command's parameters are rejected, users only learn that the command is invalid, not which value is at fault or why. Examples are a fuse image of the wrong length, a supply voltage outside the programmer's range, or a reset pulse of zero. The run and the command list should name the offending key and give a readable reason, so users can fix the record without guessing.

Today the device interface's checkCmdParam and checkDevParam return a plain bool, and validParams ANDs paramnum::numbersSound with checkCmdParam. Every refusal ends up as the same bare "false". The device implementations already know exactly which key failed, whether it is REG_DATA, DEV_FUSE_DEF, RESET_DURATION or a supply key. That knowledge is thrown away at the return. I want a result type that carries the key and a reason, so the header now includes devices/TCheck.h and both pure virtuals return TCheck. I keep validParams as a thin wrapper over the new paramCheck so existing callers still get a bool.

paramCheck has to keep the old order. A damaged number, found by paramnum::findFault, is reported first, using that fault's key and faultText. Only then does the provider's own check run. refusalText turns the verdict into the text the run and the command list show, and it is empty when the parameters are valid. Every provider must change signature. An unknown command code should report TCheck::notOffered rather than a silent false. Tests should pin the chosen key and message for a short fuse image, an out-of-range voltage and a zero reset pulse. They should also check that a damaged number takes precedence over the provider check.